The shell test suite has two ways of standing up the toolkit for a test. The common helper header defines its own session class and a temp-folder class. The table-screen fixture wires up a headless backend and robot by hand and uses a separate TempDir type. I want one shared session helper and one temp-folder helper that every test uses, so setup and teardown behave the same in all of them.

At the moment the shared helper header defines ToolkitSession, which builds a HeadlessBackend, calls InitToolkit, makes a Robot, and in its destructor drops the robot before ShutdownToolkit. The same header also carries an mkdtemp-based TempFolder. The table fixture repeats the backend, robot and shutdown steps by hand in SetUp and TearDown, and it uses a different TempDir from a platform header. I am moving the session into its own HeadlessSession header and TempFolder into its own header, both found by include path rather than by relative "../" paths. BmpWriter gets the same include treatment. Then the table fixture can hold a std::optional<HeadlessSession>, emplace it in SetUp and reset it in TearDown, which keeps its explicit lifetime.

In this file, and in the exception, hint, help, image-control, waiting and cursor tests, each ToolkitSession becomes a HeadlessSession. The constructor calls and the backend() and robot() accessors stay the same. The order of robot teardown before toolkit shutdown has to be kept. The table fixture's robot_ becomes a non-owning pointer, so it must not outlive the session. Its Media class's dir_.Write probably needs a helper in the new FileBytes or TempFolder headers, and I still need to check that. The existing tests must keep passing unchanged.